Encoding a frame pays for a library memcpy call on every short text and byte-string field, and most of these fields are only a few bytes long. That per-field cost is wanted gone. The copied bytes must stay exact at every length, with nothing written before or after the field's range.

Right now STRINGElement, UNSPECElement and the ECC encoder each call std::memcpy on their field bytes. For runs this short, the call overhead is most of the work. I plan an inline copy that sorts lengths into size classes. Lengths from 16 to 32 use two overlapping 16-byte copies, 8 to 15 use two 8-byte copies, and 4 to 7 use two 4-byte copies. Below 4 it is a byte loop, and above 32 it falls back to memcpy. Both reads are done before either write, and every access stays inside [0, n). So it never reads or writes past the field's end, which a plain wider copy would. The ECC path can also copy name and value in a single call when they are stored next to each other.

The overlap logic is easy to get wrong at the class boundaries, so the test has to cover every length from 0 to 40. It writes into a buffer filled with a sentinel, at an offset of 8. It then checks that exactly the n bytes match the source and that every other byte, before or after, still holds the sentinel.